When the program runs as an exe rather than a library, the "[您现在运行的是Exe版本!]" suffix on the program name can come out garbled in the caption. The suffix should read correctly whether it comes from the language file or from the built-in default.

Today `SetProgramName` appends the `sExeVer` message with `convertDefault` set to true, so the built-in default is converted for display before it goes into `programName_`. But `programName_` becomes part of the caption, and the form's own conversion takes the caption from a system text to the interface. The default is therefore probably converted twice. A language-file entry is returned unconverted, so the two sources behave differently. I am also reworking `GetLangMessage` so that `convertDefault` converts whichever text is returned, since language files are read as system texts just like the defaults. Once that lands, passing true here would double-convert the language-file text as well.

The fix is to pass false, which keeps the suffix a plain system text, like the rest of the caption. I will add a comment saying the caption goes through the form's conversion. I am not converting the name and skipping the form's pass instead, because the caption's other text relies on that pass. Callers that set text after the form is converted, such as `RefreshPreview`, need `Converted()` rather than a fixed flag. The other callers of `GetLangMessage` still need a look. A test should check the exe-mode caption both with and without a language entry, and confirm the suffix is converted exactly once.